The completion handlers in ImageJob and ConversionJob, imagePanelDone and buildPanelDone, are named after a UI panel. In fact they join worker threads and report on the job's own thread. The names mislead readers about what runs there and where. Rename them so each one says what it does.

In ImageJob, both the early exit in start() (no project folder) and the end of HandleImageThread queue a call to imagePanelDone with Qt::QueuedConnection. That handler joins mImageThread if it is joinable and then goes on to report. ConversionJob has the same shape. start() bails out when the work folder is missing or reports an error, workerFinished does its cleanup first, and both queue buildPanelDone, which joins mAudioThread among others. Neither handler is about a panel. What matters is that the queued invocation makes it run on the thread that owns the job, where joining the worker is allowed. A worker thread cannot join itself.

I'll give both the same name, finishOnOwnThread, so the parallel is obvious, and add a header comment saying it joins the workers and reports on the owning thread. This is a pure rename, so behaviour stays the same. I still need to check that nothing else, such as other callers or tests, refers to the old names. A build is the main check. Any existing test of early-exit completion should still pass unchanged.